The profile plot and the Fourier plot each carry a private copy of the same routine that draws a caption turned a quarter clockwise. The two copies differ only in how they measure the text's box. I want a single shared way to draw vertical captions, so a fix or tweak lands in one place. Each plot should still draw exactly as it does today.

Today ProfilePlot::drawVerticalText and FourierGrafik::drawVerticalText do the same job. Each sets an Arial font of the given size on the painter and measures the text. It sizes a transparent pixmap at the box's height plus 4 by its width plus 2, draws the text black after a 90-degree rotate at (0, -4), and blits the pixmap at the given point. The one real difference is the measuring. The profile plot uses a fresh QFontMetrics(font), which measures against the screen. The Fourier plot asks painter->fontMetrics(), which follows the painter's device and so may give a different size when printing or exporting. Merging them naively would quietly change one plot's output.

So I move the routine into PlotFrame as a static, where the other shared label helpers already live. I give it an explicit choice between painter and screen measuring. ProfilePlot passes Screen and FourierGrafik passes Painter, keeping each as it is. An empty text still returns early. The painter keeps the Arial font afterward, and ProfilePlot resets its font to Arial 11 right after the call, as before. Both class declarations lose their member, and the QPixmap include moves to the shared file. A test should check that each plot's vertical caption keeps its pixmap size and position, ideally on a device whose metrics differ from the screen's, and that an empty caption draws nothing.